On Windows, railinspect mishandles paths and names. The `--svg` output path is split only at '/', so a path like `C:\out\pic.svg` or `C:pic.svg` lands in the wrong directory or fails to open. Entry names and error messages are shown as raw bytes instead of Windows-1252 text. I want railinspect to follow Windows path and naming rules there, and to behave the same as today elsewhere.

WritePicture currently takes its folder from `rfind('/')` on svg_path, using "." when there is no slash and "/" when the slash is at position 0. It takes the stored name from LastPathComponent. None of that knows about '\\' separators or a drive such as "C:" serving as a directory. RunInspector also passes InspectFile a bare path plus entry name. I would rather resolve a user-supplied path once, through a single FileAt that returns path, directory and entry name. Then the SVG writer and the inspector split paths identically, and there is no second splitter to fix. LastPathComponent becomes unnecessary. Any remaining callers of it still need a look.

The refusal message from the diagnostic capture can quote an entry name. So on Windows I pass it through DisplayName before printing, and otherwise print it unchanged. The text and JSON reports switch to DisplayName for entry and output names, and main moves to wmain so UTF-16 arguments arrive as UTF-8. Tests should exercise FileAt with the windows flag explicitly on and off. The cases are "a/b.svg", "b.svg", "/b.svg", "C:\\x\\b.svg" and "C:b.svg", checking directory and entry_name each time. A test should also confirm that the non-Windows splits match what the old code produced.